In the pass designer, only one element can be picked at a time. Lining several labels up or spacing them evenly has to be done by hand, one element at a time. The photo and the frame drawn around it also have to be moved separately, and they easily drift apart. I want Shift+click to add an element to the pick or take it out again. The right-click menu should line up the picked elements on the last one picked, or spread them evenly. Each of these must be one undo step. I also want an option that links the photo to its frame, so that moving or sizing one carries the other along.

Today the right-click menu on the pass window offers only "Na wierzch" and "Na spód" for the element under the sizer. The sizer holds a single target, so a click always replaces what was picked. The arrange helpers already compute aligned and distributed boxes from plain rectangles, and `frameAround` and `followed` already find a frame around a box and shift it by a box's change. Nothing connects these to several real elements or to the menu, so the pieces exist but cannot be reached.

I plan to keep a pick list on the form, with the sizer's target always last. The alignment line is taken from that last element, which matches the usual "align to the key object" behaviour. A plain click resets the pick to one element, and Shift+click toggles an element in or out. The menu gains a "Wyrównaj" submenu with six line items and two spread items, and it needs a way to show which elements are picked besides the sizer. I could draw extra sizers, but painting the picked elements' corners in the sizer's colour on the form is lighter. It also keeps the single sizer as the only thing the mouse drags. Each menu action moves the elements and then calls one `checkpoint`, so a whole alignment is a single undo step, however many elements move.

The photo link watches the photo and the frame found around it when the link is turned on. At each change it compares both against what it remembered. If only the photo moved, the frame follows by the same offsets, and the reverse holds for the frame. If both changed, as after an alignment or an undo that brings both back, it must not push either one, or undo would fight itself. The frame is remembered by name rather than by pointer, because undo may rebuild the controls. The link probably follows before the history records the step, so that the photo and frame together still make one step.

There are edge cases to cover. The line items are enabled only with at least 2 picked and the spread items with at least 3. The pick must survive undo and point at the restored elements rather than stale ones. The link item must be checked quietly from the form's state when the menu opens, and it must be disabled when there is no photo.

The first test clicks lblImie and then Shift-clicks lblPriorytet and lblTelefon1. It checks that the pick is in that order and that the sizer sits on lblTelefon1. It checks that the corner pixel at (96, 8) has the sizer's colour and the one at (192, 8) does not. "Do lewej" must bring all three to left 24 in one step. Vertical spreading must turn tops of 8, 56 and 120 with 13-high boxes into gaps of 43 each, which puts lblPriorytet at 64 in a second step. Two undos must restore the original boxes with the pick intact. After that, a Shift-click takes lblPriorytet out again and a plain click on lblNazwisko picks it alone.

The second test turns the link on and drags the photo 10 right and 4 down. The frame must go from left 24, top 40 to 34, 44, all in one step. Widening the frame by 10 must widen the photo by 10, and two undos must restore both boxes. Once the link is off, moving the photo must leave the frame at 24.